The customer delivery-note window opens at the newest note, so today it has to read every note before it can show the last one. With many notes that makes opening slow. The window should show the newest notes at once and bring in the older ones while the user works. Going to the first note or stepping back past the first row read should still reach every note.

Today DataSet reads rows in order. setReadInSlices gives open() a first batch, readRows() fills the store, and listRows() adds rows at the end. last() calls fetchAll(), so opening at the newest row means reading the whole result. Reading forward can't help here, because the row wanted is at the far end. So I want a mode where the rows are read last first, by a unique, never-null key. Each page is its own statement, which I'll put in a KeyPages reader that open() uses in place of runSelect(). The SQL orders nothing itself. In this mode the store's rows from `from` onward go in front of rows_, in reverse. cur_ moves on by the count of new rows, and bof_ clears. Since every row index changes, the sources get notifyData(nullptr) and not rowsAppended. The pending reader is paused between slices. I'm adding new state rather than reversing the result afterwards, because reversing would still read everything first.

The moves have to flip. last() no longer reads all. first() reads the rest first, and prior() at cur_ <= 0 does too. next() no longer fetches. canMoveBack and canMoveOn should check which end still has rows coming. setSql() clears the key, so a search reads in its own order again. Computed fields must be worked out for the rows put in front. A test should check that after open() the current row is the newest one, that the rows are in key order, that the current row stays the same after older rows arrive, and that prior() from the first row read reaches older notes.